The outline-fixture parsers take their error outputs as mutable string references. At call sites like ParsePublisherFixture, nothing shows that `error` or `why` will be written to. The shared helpers also disagree on argument order: ReadMarks puts the error before the per-mark callback. We want every out-parameter for an error message to be a pointer, so a reader can see at each call site where a message may be written. The public parse entry points and the shared helpers should use one consistent convention, and parsing behaviour should stay exactly as it is.

Today ParsePublisherFixture takes `std::string& error` and passes it to ReadOutlineDocument and ReadMarks. ReadMarks takes the error third and the callback fourth, and the callback receives `std::string& why`. Inside, ReadSelection hands `why` straight to ReadPlacedShapes and ReadTextSpan, and the "documents" mark goes to OutlineNumber. The shared header is moving ReadOptionLine and ReadOutlineDocument to `std::string*`, and the PowerPoint, Visio and Outlook parsers are converting in step. This file has to follow, or it will not compile against the new helper signatures.

I change ParsePublisherFixture to take `std::string* error` and forward the pointer. ReadMarks now takes the callback before the error, so the error sits last, like other out-parameters. The lambda takes `std::string* why` and passes it directly to OutlineNumber. ReadSelection is local to this file and assigns `why` in many places. I could rewrite it to use a pointer throughout, but I keep its `std::string&` parameter and dereference once at the lambda boundary. The other fixtures do the same with their local readers. Inside ReadSelection, the calls to ReadPlacedShapes and ReadTextSpan become `&why`, which matches their new pointer signatures.

The messages and control flow should not change. The "select text takes a page, a shape with a text frame, a start and a length" assignment stays, and so do the early returns. Because the lambda dereferences `*why`, it assumes ReadMarks always passes a non-null pointer. I should check that in ReadMarks. Callers of ParsePublisherFixture elsewhere, probably tests and host wiring, also need `&error`. A test should feed a bad "documents" value and a bad "select text" line and confirm that the same message still reaches the caller's string. A valid fixture should still parse into the same selection.